Rendering a cell through its number format redoes all the format analysis for every value. Each render splits the format into sections again, reads the condition brackets again and rescans the chosen section for date-time codes, even though none of that depends on the value. Sheets with many cells that share a few formats pay this cost once per cell. The wanted outcome is that a format is analysed once and then reused for every value rendered with it. Output must stay exactly as it is today, including colours, date and time flags, conditions and the overflow text.

Today the number-section renderer holds an optional TDateCodes. When ReadDateRun first meets a character from the date-run set, it builds the codes from the whole section with codes_.emplace(s_), on the theory that most sections have no date run. After that it asks codes_->At(pos_) for a code at each position and codes_->HasAmPm() for the 12-hour flag. The scan therefore happens on every call of RenderNumberSection whose section has a date run. The caller does the same kind of repeat work, calling SplitSections(format, x) per value and handing the text path the raw format to split again.

The fix is to move the work that does not depend on the value into an object built once per format. That object holds the section layout, the general flag and one TDateCodes per section, and the renderer borrows the codes it needs. So RenderNumberSection takes a const TDateCodes&, and the class keeps a reference instead of the optional. I could have kept the lazy emplace and cached it some other way, but the renderer is a short-lived object built per call, so any caching inside it is lost. The codes have to come from outside. Building them for every section up front gives up the saving for sections without a date run. That cost is paid once per format, not once per cell, so it is the better trade.

The key edge case is that the codes must index the same text the renderer walks. The caller has to pass the codes built from the exact substring given as section. Positions from TDateCodes::At are offsets within that section, so any shift between the layout substring and the text of the chosen section would misplace codes. Sections past the layout count need a valid empty TDateCodes, which is why I'm giving it a default constructor that yields no codes. The [$-F800] and [$-F400] paths skip RenderNumberSection, so they need no codes.

Elsewhere, the header declaration and its comment need updating. The format-value file becomes a TXlsFormat that owns FText, FLayout and the FDateCodes array. RenderTextValue takes pre-split sections. The fuzz target should now exercise the format rendering path. Tests should check that date formats, AM/PM sections, conditional multi-section formats and date runs containing escapes all render the same as before, and that one format object gives correct results for many values.